When the program is ending, after Exit or after the window closes, another start can still find this copy and ask it to show a window that is about to go away. An ending copy should give up its single-instance claim so the next start becomes the first copy. Separately, the console check mode ignores a settings problem reported at startup, and it should print that problem.

In RunWindow the TSingleInstance lives on the stack until QApplication::exec() returns, so it keeps its server and its lock until after the event loop stops. Between Exit or closing the window and that return, a new start connects to the server and gets ShowRequested, which raises fMain.txtTray->ShowMainWindow() on a window that is going away. The main window is getting an OnEnding callback that fires once when ending begins, so I hook instance.Release() into it there, capturing instance by reference. The destructor now calls Release too. Release closes the server before unlocking, so it probably has to tolerate being called a second time. A test should pin down that a start made after Release acquires the lock and becomes the first copy instead of signalling the old one.

InitGlobals now returns a string describing problems with the paths or settings, empty when there are none. In Check mode there is no window or log, so I print a non-empty result to std::cerr with a "kavrel: " prefix and still run RunCommandLineCheck. The window path takes the same function through TfMain's initGlobals parameter, whose type changes to std::function<std::string()>. Any test that passes its own initializer probably needs to return a string now.